The sound stream component lets the refcon block outlive its object only through a fixed-size orphan list. That list is swept only when some object registers, closes or re-initialises, and once it is full the block simply leaks. The block should instead stay alive exactly as long as the registration or any open instance uses it. The registration should go away when the last instance closes after the object has let go. Several other behaviours also need to change:

- A second InitOutputDevice on an instance should give it a fresh mixer instead of silently keeping the old one.
- Source calls on any open instance should be able to report whether the stream plays.
- Closing any instance should stop the stream flag.

Today, QTSoundStreamOpen refuses to open an instance when the refcon is missing or its state has been cleared. In that case it returns invalidComponentID. Otherwise it publishes the new storage as `refcon->globals`. QTSoundStreamClose clears globals by compare-exchange, but clears `streamActive` only if this storage was the rendering one. It then waits for renders and frees the storage. The refcon block itself is owned elsewhere. When the object closes while the Sound Manager still has instances open, the block goes to a 64-slot orphan list, and a sweep unregisters it only when some host call happens to run that sweep. When the list is full, the block is never freed. SetStreamActive ignores every storage except the current globals. QTSoundStreamInitOutputDevice opens a mixer only once, so a later call keeps the old mixer and the sources attached to it.

The root issue is ownership. The sweep is both late and bounded. The fix is to make the block reference-counted through a `holders` field. The registration holds the block once, and each open instance's storage holds it once. QTSoundStreamOpen takes a hold before publishing the storage. QTSoundStreamClose drops that hold after the mixer is closed and the storage deleted. If the object has already withdrawn (the state is null), the Close handler also tries UnregisterComponent. If that succeeds, it drops the registration's hold too. The object's withdraw makes the same attempt from the host side while holding a temporary hold. Only one of the two UnregisterComponent calls can return noErr, so the registration's hold is released exactly once, whichever side comes last.

This depends on the component manager no longer counting the instance being closed as open. Only then does the last instance's own UnregisterComponent succeed, while earlier instances get validInstancesExist. That rule needs its own test: unregistering from within close returns validInstancesExist for the first of two instances and noErr for the last. After that, a further UnregisterComponent reports invalidComponentID. I rely on GetComponentFromInstance still resolving during Close, so I capture the component before deleting anything.

Open must not reject an instance anymore. Once instances hold the block, a registration that the object has withdrawn can still open instances that keep the block alive and later unregister it. Open can also arrive before OpenComponent has installed a refcon. In that case I create the storage but publish nothing and take no hold. Close then closes the mixer and frees the storage, and does no refcon bookkeeping. SetStreamActive now accepts any instance whose storage has a refcon, since the Sound Manager may drive sources through an older instance. Close now always zeroes `streamActive`, rather than only when this storage was the rendering one.

For a repeated InitOutputDevice, I exchange the new mixer into `storage->mixer`. I wait for the pulling render before closing the previous mixer, so no render is mid-pull through it. The state now tracks a single pulling render with a pass counter, so I wait through that pull rather than through all renders. Reaching the state needs a StateUse on the refcon, so I wrap the wait in a small helper that tolerates a null refcon. The render side probably has to notice that its current buffer came from a different mixer, which is why the storage gains a `sourceMixer` field. That render-side part still needs a look.

Tests should pin down the following:
- The refcon block is freed and the component unregistered exactly once, whether the object withdraws before or after the last instance closes.
- An instance opened before a refcon is installed closes cleanly.
- A second InitOutputDevice closes the first mixer.
- SetStreamActive on a non-latest instance updates the state.
- Closing any instance clears the stream flag.